When creating an entry fails but the core still holds it unsaved, the add-OTP screen and the entry editor recover the entry id and underlying cause through a shared helper that hands back a copy of the exception. That helper should go. Each screen should read the caught exception in place, with the same behaviour: remember the created id and show the real cause.

Today `createFailed` asks `unsavedChange(error)` for an optional `UnsavedChange`. That helper rethrows, catches by reference and returns the exception by value, so each caller works on a copy rather than on the object that was thrown. That copy is probably the reason the helper exists at all. I would rather have each caller rethrow `error` itself and catch `const UnsavedChange&`. On that branch I set `m_createdId` from `entryId()` and show `cause()`. A catch-all leaves `shown` as the original error. `EntryEditorController::save` gets the same treatment. Its own else branch becomes the catch-all.

Once both callers are done, the helper's declaration and definition go. `isUnsavedChange` stays, rewritten to do its own rethrow and still return false on a null pointer. The old helper also guarded against a null error, and `std::rethrow_exception` needs a non-null pointer. So I still need to check that these failure callbacks never receive an empty one.

Tests should pin down two cases. An `UnsavedChange` failure records the entry id and shows its cause, not the wrapper. Any other failure shows that error unchanged and leaves `m_createdId` untouched.